When no custom sort tabs are configured, the default tabs written to the file get the wrong name and image. One attribute is missing entirely, and the other holds a running counter rather than the tab's sort type. Readers may therefore show the wrong label or icon. Default tabs should carry the same attributes as custom tabs, with values matching each tab's sort order.

In the `b_.sortTabs_.empty()` branch of `LocationBuilder::Writer`, the default sort table has no 0x0301 column at all, and 0x0302 is filled with `i + 1`, giving 1 to 4. The custom-tab branch does declare 0x0301, so the defaults are laid out differently from custom tabs. The tab types for Name, Phone, Street and Company are 0, 2, 3 and 4. So `i + 1` agrees with the type for Phone, Street and Company, and it is wrong only for Name. I read 0x0301 and 0x0302 as the tab's name id and image id, both keyed by sort order, though which is which still needs a look.

I will add a 0x0301 column and set both 0x0301 and 0x0302 to `types[i]`, because the type already identifies the sort order. Working the ids out from `i` would only repeat the mismatch. A test should write a file with no custom tabs and read the sort table back. It should check that both columns are 0, 2, 3, 4 and that the titles and the other columns are unchanged.